When a command frame cannot be written to the reader, the runner still sits out the full reply time-out and logs a timeout, as if the reader had gone silent. A failed send should fail at once and say so in the console, naming the frame.

In OutcomesWithoutAGoodReply, every case without an answer is expected to wait at least 80 ms and log "-TIMEOUT lect:1". That includes the cases where writeFailed is set. This pins the current behaviour: a frame that never left is treated like a silent reader. That is misleading, because there is no reply to wait for. The runner side probably needs to end the wait as soon as the write fails and log a send error. I still need to check exactly where that path lives.

In the test I am splitting the two outcomes. A silent reader still has to wait out the time-out and log "-TIMEOUT". A failed write must log no "-TIMEOUT" at all, and the log must contain "erreur envoi (" followed by the colon-hex form of the frame built from bytes 3, 0x15, 0, 0, 0, then ")". Dumping the log on failure makes any mismatch readable. The existing checks on writeFailed, status and empty data stay as they are. I am not adding an upper bound on elapsed time, because it would be fragile on a slow machine. The missing timeout line already shows that the wait did not run.